The test that checks a later stock reception is never mistaken for an earlier one only covers two refresh situations. Either the Appros tab is never refreshed, or it is refreshed and the refresh settles the first reception, whose outcome was unknown. It does not cover a refresh that shows the order while the read that would settle that first reception fails. That case must still keep the two receptions apart. The inventory test repeats the same refresh-and-wait steps, so both tests should share one way of pressing "Actualiser" and reading what the screen then says.

Today `aLaterReceptionIsNeverTakenForAnEarlierOne` uses a boolean `vu`. When it is true, the test triggers the Appros page's `refreshAction` and polls with `QTRY_COMPARE` until the coloured message equals the settled text, either "vert" with `settledRecorded` or "orange" with `settledAbsent`. It then waits for the session to stop waiting and hides the message bar. The inventory test copies these steps almost word for word. Both files include `tab_page.h` and `<QAction>` only for this.

The gap is a refresh that succeeds on the screen's own read but cannot settle the earlier write. The tab then shows the records, nothing is said about the first reception, and it stays unknown. The next press on the order still has to avoid receiving the same goods twice. I want `vu` to become a string: empty for no refresh, "seen" for a refresh that settles, and "seen, unsettled" for one that does not. I build these for "found" and "absent" crossed with "same" and "second delivery". The cases without a refresh keep an empty string.

I put the refresh into the shared fixture as `actualiser(ecran, onglet, sansRegler)`, beside the other helpers, so the `tab_page.h` and `<QAction>` includes move there too. It triggers the tab's refresh and waits until the screen is no longer loading and the session is not waiting. It takes the coloured message, hides the bar if there is one, and returns the text. With `sansRegler`, it connects once to `StockScreen::charge` and sets `lecturesCoupees` there, so the reads after the screen's own read fail. It clears the flag again before returning. I prefer one wait on a known end state, then a plain `QCOMPARE`, over polling for a message. Polling cannot check that nothing is said. If the wait times out I only log a warning, and the comparison that follows reports the failure.

In the reception test I keep the expected text in `dit` and set `regle` to whether `vu` is exactly "seen". For every refresh I compare what `actualiser` returns with `dit` when the refresh settles, and with an empty string when it does not. The "other order" branch keeps using `dit` for the text shown beside the new success. The branch for a reception planned on the refreshed order now depends on `regle` and not on `vu`. An unsettled refresh therefore does not count as knowing what became of the first reception.

The subtle part is the early `fini(26, 1, 1)` for "same" with no refresh, where the reception found is this one. With an unsettled refresh, the order the dialog was planned on already reflects the refresh. So that shortcut must only apply when `vu` is empty. Otherwise the case falls through to the common path, where the dialog stays visible and not to verify. That path shows the orange `earlierMadeOf(premiere)` and reopens each line on what is left. I widen its comment to say this one is not sent, whether it is another reception or one planned on the order as the refresh showed it. The "absent" combinations with "seen, unsettled" go through the same path, and I still need to check them against the steps in between.

The inventory test switches to `actualiser` with `OngletInventaires`, and its expected string stays the same. The new cases pin down three things: an unsettled refresh says nothing, it leaves the first reception pending, and the next press still does not confuse the two receptions.